Two benchmarks that measure how long the window goes without reacting each carry their own copy of the same block. It spends a second with the event loop idle to read the machine's baseline longest gap. The duplication should go, so the baseline is taken the same way everywhere and later window-gap benchmarks can reuse it.

Today, both BM_ReadingWhileTheWindowRuns and BM_IndexBuiltWhileTheWindowRuns open a scoped block while timing is paused. The block creates a bench::GapWatch and starts a QElapsedTimer. Until 1000 ms have passed it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then stores quiet.longest() in idle. The two copies are identical, and this is the noise that each measurement's gaps are read against. I'll move it into the shared header next to GapWatch as an inline function in namespace bench that returns the longest gap. That header then needs QCoreApplication.

A member of GapWatch would also work, but the baseline is one free-standing procedure, not a property of a watch. A plain function keeps the call sites down to a single assignment. Behaviour must stay the same. The call should still fall between PauseTiming and ResumeTiming so the idle second is not counted. The benchmarks' own includes may no longer need QElapsedTimer or QCoreApplication, which is worth a look. A check should pin down that the function blocks for about a second and returns a non-negative gap.